The port-length scroll bar only half-works: its arrows and page steps lengthen the port towards the top, but Home/End, the wheel and other inputs run the opposite way. Every input should move towards a longer port at the top. A press held on the control should also stop once a dialog opens.

Today the bar runs from kShortestPort to kLongestPort, and makeTopArrowRaise hooks actionTriggered to flip only single-step and page-step actions. Anything else falls through the default case and keeps Qt's native direction. That includes SliderToMinimum/Maximum from Home and End, and probably the wheel's SliderMove. I could add more cases to the switch, but that chases every action Qt has. Negating the range instead, from -kLongestPort to -kShortestPort, starting at -kSliderStartValue, makes every input naturally point the top towards a longer port, so I can drop the hook. The cost is that nothing may read or write VSLungcond's value directly. I add spinLength and setSpinLength to the form to hide the sign, and I route VSLungcond_Change's take-over, its reset to kShortestPort and the TXTlung text through them.

Separately, while an arrow is held, calcolaKx can hit missing data and open a modal dialog. The held press should end first so stepping does not carry on behind the dialog. I add a HeldPress member owned by the form and end it before showMissingData and before showInformation in CMDinfo_Click. A test should pin down several things. Home reaches the longest port and End the shortest. Wheel-up and the top arrow both lengthen. TXTlung always shows a positive length. No further steps arrive once the dialog is up.